The folder lock on running.json is taken while the engine's state lock is held, during the write or delete. Another user's launcher may hold that lock indefinitely, or may stop mid-write, and that stalls this launcher. The lock must never be awaited under the state lock, and writers of the same file must still take turns.

Today this header says the folder flock over running.json is taken for one small read and one write or delete, waited on only briefly, under the engine's state lock. Even a short wait under that lock is a wait on a lock another user controls, and everything behind the state lock waits with it. The callers are write_running_record, write_record_after_exit, delete_stale_record and the scan after its merge. They now judge under the state lock and act outside it. Without that lock, two writers in this launcher could race on the same file, so each file gets a per-file turn (run_record_writers.h) that is taken before the state lock and held across the flock and the file access.

Why not simply drop the state lock? Then a Play write and a stale delete could interleave. So the turn serialises them, and the judgement is made again after the turn is taken, because the game may have started, or its folder moved, in the meantime. This comment only has to name the turn and say the flock is never awaited under the state lock. Tests should check that a delete skips a game that started while it waited for its turn, and that a held flock leaves the state lock free.